The invoice form can only stamp an invoice's detail lines with the cancellation mark, and it can only expand a folio list such as "3-7,9" against the invoice header table. The closing-invoice flow, which is being shared between the quick-capture screen and the invoice form, needs two more things. It has to stamp detail lines with some other mark without undoing lines that are already cancelled. It also has to resolve folio lists against a different header file, such as remissions. When a line cannot be stamped, the table should be left clean.

Today `CancelaPartidasFactura` sets a range on `TablaFacturaD` for the invoice number and walks every line, writing `kMarcaLineaCancelada` into `TREGI_FD`. It calls `Edit()` outside its try block, so a failure there is not handled. If `Post()` throws, it cancels the edit and rethrows, but the range stays set. It also rewrites lines that already carry the cancellation mark, which is harmless for cancelling. It would be wrong for any other mark: a cancelled line would silently come back to life.

I'll make one general routine that takes the mark. It skips any line whose `TREGI_FD` already equals `kMarcaLineaCancelada`, and `CancelaPartidasFactura` becomes a thin call passing the cancellation mark. I'd rather keep that single routine than copy the loop for a second mark. The whole loop goes inside the try. On failure I call `Cancel()` only when `Editando(l)` says a record is actually being edited, since a throw from `First`/`Next` or from reading the field would leave nothing in edit. I also call `CancelRange()` before rethrowing, so the detail table is not stuck filtered to one invoice.

`ExpandeListaFolios` always opens `TablaFacturae->NombreTabla()` with index `INUMENC`. I'll add an optional header file name: an empty name keeps the current table, and any other name is opened instead. Existing callers need a look to pass the empty default, and the header declaration needs updating for both signatures.

Tests should check four things:
- Marking leaves cancelled lines untouched and stamps the rest.
- A forced `Post` failure leaves no record in edit and no range active.
- An empty header name resolves folios exactly as before.
- A named header file resolves folios against that file.